When a document is saved as JIS (ISO-2022-JP), each kanji run is closed with ESC ( J, which switches to JIS-Roman. JIS-Roman reads backslash and tilde as other characters, and readers expecting plain ASCII may render the text wrongly. Saved JIS text should return to ASCII with ESC ( B, as ISO-2022-JP requires.

This test covers saving in each encoding with a chosen line-end mode. Its expected bytes for "JIS, LF" currently encode the rule I want to drop: after the kanji escape ESC $ B and the two bytes of あ, the sequence returns with ESC ( J before the LF. The converter tests elsewhere are moving to ESC ( B. They also expect a closing ESC ( B when a kanji run ends the text, where none was written before. So the save path has to give the same bytes, or this row would lock in the old behaviour. The only change here is the final designator, J to B. The lead-in, the character bytes and the LF stay the same.

What this row should pin down is that a JIS save closes the kanji run with ESC ( B before the line end. The Shift-JIS, EUC, UTF-16 and UTF-8 rows don't change. Reading ESC ( J input is a separate question, and the converter tests probably still cover it.